The build writes each program's icons into an install folder as an SVG and PNGs at 48, 128 and 256 pixels, but there is no Windows icon file. A Windows build then has nothing to embed as the executable's icon, so Explorer, the taskbar and lists show a generic icon. Each program should also get an .ico holding every size Windows displays, from 16 up to 256 pixels.

Today the tool loops over the two programs, kestrune and flashmend. For each one it writes the SVG from IconSvg and the PNG sizes, and it returns 1 as soon as a write fails. Windows needs an .ico as the resource, and that format bundles several bitmaps. So I render the icon with DrawIcon at 16, 24, 32, 48, 64, 128 and 256 pixels, which covers list views, the taskbar, Explorer's views and high-resolution screens. I pack those images into one file with a small IcoFile helper in its own header. I do this instead of asking Qt's image writer, which probably stores only one image per file, or depending on an external converter at build time.

The helper should return an empty array when it cannot encode. I treat that, a failed open, or a short write as failure and return 1, the same as for the SVG. The header comment changes to list the .ico. The build rules probably still need to pick up the new file for the Windows resource. A test should pin down that the .ico header records seven images, in the sizes given, with 256 stored correctly and each entry's offset pointing inside the file.